The four-slice and eight-slice mixing kernels in the demodulator carry the same inner step twice over. mix_eight repeats by hand, once for each group, the loads, shuffles and multiply-adds that the four-slice helper already does, and it also repeats the code that writes the lanes out. Any change to the lane layout or the carrier loads has to be made in three places and kept bit-identical. I want one shared per-step body, with results that do not change to the last bit. The comment in Demod::mix that still speaks of two slices at once should also be brought up to date.

Today mix_four calls the always-inline mix_four_into. That function loops over the slice two samples at a time. Each step loads four f4 pairs from slices 0 to 3 at @x, plus c0, s0, c1 and s1 from the wide turn table at stride kTurnWidth. It builds p and q, then adds the four shuffled products to @acc, so the lanes hold slices 0, 2, 1, 3. mix_eight cannot reuse that function, because it wants to load the carrier once and feed two groups, the second at x + 8 * slice. So it inlines the whole step twice, copies the carrier loads, and writes out eight results with two copies of the same lane unpacking.

The cause is that mix_four_into owns both the loop and the carrier loads. Any caller that wants to share the carrier has to copy its body. I will split that work along the line that matters. mix_step takes a sample index @i and carrier values that are already loaded, and does one step for one group of four. carrier_pair loads the carrier at @i and @i + 1. store_four unpacks one accumulator into four outputs in the 0, 2, 1, 3 order. mix_four then becomes a loop of carrier_pair plus one mix_step. mix_eight calls carrier_pair once per step and mix_step twice, with acc and acc2. That keeps the carrier sharing the eight-slice kernel exists for.

Another way would be to keep mix_four_into and give it a flag or a second pointer for the extra group. That puts branching or pointer juggling in a hot loop that is meant to stay simple for the vector clones. I would rather each kernel own its loop and share only the step body. mix_step and carrier_pair stay always_inline, so the code generated in each VCHAN_VECTOR_CLONES variant should come out as it does now. store_four is a plain function, but it runs once per call outside the loop. It is probably inlined anyway, though that is worth checking in the generated code.

The exact bits are the main thing to watch. The order of the operations has to stay as it is. There are two separate `acc +=` statements per step, the first pair (c0, s0) then the second pair (c1, s1), each summing a product with c and a product with s before the add. The shuffle indices must be the same as before. The slice offsets of 2, 4 and 6 times slice inside mix_step must match the old xb, xc and xd pointers. For the second group, mix_eight uses x + 8 * slice exactly as y was defined. The loop still steps by two up to slice, so slices of odd length behave as before. I will not change that here.

The comment above the dispatch loop in Demod::mix still describes two slices, one in each half of a register. That is stale, since the kernels take eight, four or two slices side by side, each in its own lanes. I will rewrite it, keeping the note that x.re c + x.im (-s) equals x.re c - x.im s to the last bit.

A test should compare mix_four and mix_eight bit for bit against the scalar mix() path over several slice lengths and ring offsets, including the case where eight slices wrap near the end of the ring. It should also check that the output order holds: out[1] gets slice 1 even though the lanes are stored as 0, 2, 1, 3.